In Eagle Wing, asking for a hint can cost the player a turn of the waste. When the stock is empty and turning the waste back over is the only move, the hint search tries that move and takes it back, but the redeal count stays raised. The player ends up with fewer passes through the stock than the rules allow, without having made a move. A hint should leave the game exactly as it was, redeal count included. A test should confirm this.

The hint search in `CardGame::FindAnyMove` works by trying candidate moves and then undoing them. In `EagleWing`, Undo deliberately does not lower `RedealCount`, and the existing test name, TheStockGoesRoundThreeTimesAndUndoKeepsTheCount, pins that down. So a tried click on the empty stock advances the count for good. I don't want to change that Undo rule, because the player's own undo should keep the count. Instead I'll override `FindAnyMove` in `EagleWing` so it saves `RedealCount`, calls the base search, and restores the count afterwards. This keeps the fix inside the one place where moves are only tried, not made.

To test it, I need a position where the stock is the only legal move. `Set({}, 1, E::Waste)` puts the rest of the cards on the waste. However, the helper currently fills unlisted columns with consecutive clubs from the 2 up. In a game that builds down in suit, one of those cards can go onto another, so the search would find a column move first. I'll change the filler to values 2 to 9, alternating clubs and hearts by column parity. No filler card then fits on its neighbour. Then calling `SuggestMove` and checking that `GetRedealCount()` is still 0 covers the bug.

The new filler has a side effect. It now uses the 9 of hearts in one column, so the empty-column test that drops a 9 of hearts from the waste would duplicate a card. I'll switch that test to the 9 of spades. I'll also check the other tests that rely on the filler for any card that now clashes.